The speech timeline counts how many utterances are heard whole, cut or dropped, but it cannot tell when a loss hits speech that should never be cut, as opposed to yielding room text. It also cannot report whether such speech is still playing or queued. Tests and callers need both to catch real losses.

Today SpeechTimeline keeps three counters in Counts: whole, cut and dropped. Finish bumps cut or dropped depending on how much of an item was heard, and Drop bumps dropped. Speaking advances the clock and reports whether any item remains. None of this tells apart items that yield, which are room texts that may be interrupted, from items meant to be said whole. So a count of cut or dropped mixes expected interruptions with real losses. I add a separate counter, lostWhole, instead of splitting cut and dropped by kind, so the existing three fields keep their meaning. It goes up wherever cut or dropped goes up, in both paths of Finish and in Drop, but only when the item does not yield.

I also add SpeakingWhole next to Speaking. It advances the same way, then returns true if any queued item does not yield. A test can then wait until whole speech has finished without also waiting on room text. RecordingSpeech gets a matching pass-through that uses its frame-based Now. Tests should pin down three things. A yielding item that is cut or dropped leaves lostWhole unchanged. A non-yielding one increments it once, in either path. SpeakingWhole is false when only yielding items remain.